When two copies of the program work on the same Wine prefix and both save the registry, one save can overwrite the other's changes, silently losing settings. Concurrent saves must all survive. A save blocked too long by another should fail clearly and keep its changes for later.

Today WineHiveFile::Save returns early without changes, calls Refresh() to read the file again if someone else changed it, reapplies our changes, and replaces the file in one rename. Nothing stops another process from renaming its own version in between our Refresh and our rename. Ours then replaces theirs, and their save, already reported as done, is lost. I want Save to take the prefix's save lock through LockForSaving(path_, lockWait) before Refresh, and to hold that FileLock until the function returns, which covers the rename. The lock is per folder rather than on the hive itself, probably because the rename swaps the file out from under any lock held on it. Waiting forever could hang the program, so the wait is bounded by a lockWait parameter. WineRegistry passes in saveLockWait_, which defaults to kSaveLockWait and can be changed through SetSaveLockWait.

If the lock is not taken, errno tells the two cases apart. EWOULDBLOCK means the wait ran out, and the message says another save in FolderOf(path_) has not finished. Any other errno is reported through strerror. Both messages go through failed(), so they name the file. Because the failure comes before anything is written, changes_ stays as it was. Tests should check that a save blocked by an outside lock fails with a message naming user.reg and containing "has not finished", leaves the file untouched and keeps the unsaved changes, then succeeds once the lock is released. A second test should run two processes, each doing 300 saves at once, and check that every save is in the file afterwards.